The mount-watch test does its own cleanup with a hand-written unmount helper that carries a "done" flag. It also drains events with a zero-length wait. Both add noise to a short test. The test should stay reliable while reading as plainly as the rest of the suite, using standard Qt facilities.

Right now the test builds a local struct, Unmount, whose destructor detaches the tmpfs mount unless the `done` flag was set after the explicit `umount`. That is a lot of scaffolding for a single cleanup step. The flag also has to be kept in step with the explicit unmount by hand. Before checking that no change has been counted yet, the test calls `QTest::qWait(0)`. What it really means is "deliver what is pending", and `QCoreApplication::processEvents()` says that directly.

I'll replace the struct with `qScopeGuard` holding a lambda that calls `umount2` with `MNT_DETACH`, and drop the `done` flag. On the normal path the guard then runs after the explicit `umount` has already succeeded. The extra detach call then probably just fails harmlessly, with its return value ignored. That is simpler than dismissing the guard. If a `QTRY_VERIFY` or `QVERIFY` returns early, the guard still detaches the mount before the temporary dir goes away. I need to include `QScopeGuard`. What the test checks stays the same: no change at the start, at least one after mounting, and more after unmounting.